When the database layer hits an error (a statement that fails to prepare, a failed step, a rolled-back chart, a COMMIT that fails, a database that cannot be opened), it prints a line with plain printf and moves on. Nothing else in the program can tell that such a line was printed, so a run that lost rows looks the same as a clean one. Every database failure message, in both the SpatiaLite and PostGIS back ends, should be noted as a failure as it is printed. The wording of the messages must not change.

In this file, failures go straight to std::printf. That covers the INSERT and check statements that fail to prepare in the LayerInsert constructor, the sqlite3_step() error in Failed, the two rollback messages in GiveUp, and the COMMIT error in ChartTransaction::Commit. Some of these paths also call ChartTransaction::NoteRowLost, but that only records row loss against the handle. It does not mark the printed line as a failure, and the GiveUp and Commit paths print without it. Ordinary output such as the PostGIS version line is also plain printf, so nothing separates a failure from informational output.

I plan to route every failure message through one printf-style helper, PrintFailure, declared in db/printed_lines.h. Each call site keeps its format string and arguments exactly as they are. I prefer this to setting a separate flag next to each printf. The helper already sees the message, and the same change covers the PostGIS sink, the PostGIS and SpatiaLite handlers, BindChart, and the Report and ReportCoverage helpers, so no site can print a failure without it being noted. Informational lines stay on std::printf.

The helper has to accept printf varargs and write to the same stream as before. GiveUp and Commit still call std::fflush(stdout) right after printing, so the output probably still goes to stdout, and cstdio stays included here for that flush. I need to check that the helper's declaration carries a printf format attribute. Without it, format and argument mismatches in these multi-argument messages, such as the step, message, table and chart name in GiveUp, would no longer be caught by the compiler. Both branches of GiveUp, the whole-chart rollback and the per-table rollback, must go through the helper.

A test should force a prepare failure, for example an INSERT into a missing table, and a COMMIT failure. It should then check two things: the printed text matches the old messages character for character, including "rows of chart %s rolled back", and the run records that a failure line was printed. Another test should confirm that a clean run records no failure, even though it still prints informational lines.